There is no way to append to an existing IBM i IFS file at its current end through the filesystem layer. Callers must know the size themselves, and that goes wrong when other writers have changed the file. Appends should land at the true end of the file as the IBM i holds it now, and report where the data went and how much was written.

Today IfsFileSystem offers write_range at a given position and set_remote_size for truncation, both resolving the path with resolve_remote_path, running through with_ifs, and mapping errors with map_ifs_error. Any size a caller reads first may already be stale. The client is getting an append that opens with the open-existing option and takes the start from the size in the open reply, so the end comes from the server itself. I want a filesystem-level append_range that mirrors write_range.

It resolves the path, calls client.append inside with_ifs, and maps failure with map_ifs_error. On success it calls invalidate_path(path) so cached metadata and the parent listing pick up the new size. It then returns the WrittenRange (offset, count) instead of a bare count, so callers learn where the bytes landed. Invalidation uses the caller's path, as write_range probably does, and relies on the case-insensitive invalidation. Tests should check the offset equals the prior remote size even after an outside write, and that a cached entry asks again afterwards.